Typing a character into the UTF-16 text pane does not always land where the pane shows it. The pane draws its two-byte cells from the start of each line, honours the line start shift and the view's byte order, and leaves a line's odd last byte without a cell. Typing should follow that same layout. It should fill the whole cell under the cursor, in the view's byte order, in both overwrite and insert mode. It should beep and change nothing when the cursor is on a byte that has no cell or whose cell would run past the end of the file.

Today the UTF-16 pane's typing probably works out where a unit goes from the cursor offset alone, and probably writes it little-endian. That matches what the pane draws only when lines start on even offsets, the line start shift is zero and the byte order is little-endian. With a shift of 1 the cells begin at odd offsets, so a cursor on the second byte of a drawn cell can write into the neighbouring cell. With 7 bytes a line every other line's cells are out of step. In big-endian the bytes come out swapped relative to the display. The copy and paste side is being brought into line with the drawn cells as well, so typing is the piece that would still disagree.

The fix is to derive the cell from the line the cursor sits in. I find the line's start, including the shift, and take the offset within the line down to an even count. That gives the cell start. If the cell would pass the line's end (the odd last byte) or the file's end, there is nothing to type into, so it beeps and leaves the document alone. The unit is then encoded in the view's byte order and written at the cell start, or inserted there in insert mode, and the cursor moves to just past the two bytes. Snapping to absolute even offsets is the shortcut the old behaviour suggests, but it only agrees with the drawing in the simplest layout. I would rather use the same geometry the pane and the copy/paste code use than keep a second rule.

The existing test that types at the last byte and expects a beep relied on the old behaviour. Under cell rules with no shift, that byte is probably the second half of a whole cell and would accept the character. So the test sets a line start shift of 1, which makes the last byte the first byte of a cell that runs past the end.

The new test is table-driven and reshapes the view for each case. It covers shift 1 at cursor 4 writing at 3, 7 bytes a line at 8 writing at 7, big-endian at 11 writing 0 then 'A' at 10, and insert at 21 landing at 20 and growing the file by 2. Each case checks the bytes, the cursor and the file size. The insert case runs last so earlier offsets stay put. A final case types at byte 13 of a 7-byte line and expects exactly one beep and an untouched byte.